The game speaks only Finnish. Its texts and its answer letters (K for yes, E for no, L to quit) are fixed. We want the game playable in another language, chosen on the command line, with English as the first alternative. Every text should be in the chosen language, and yes/no/quit answers should take that language's letters. Finnish stays the default, so existing transcripts and play are unchanged.

The console's pause prompt writes a fixed English-looking string straight to out_. Questions carry the topic, kind and turnOf but no letters, so anything that judges a YesNo answer, or the quit letter at the continue prompt, has no choice but to assume K, E and L. The output now carries a Language, so the console can look the letters up itself. I'll translate the one-character messages "K", "E" and "L" in that language and take each front() byte. The catalogue's check guarantees each is one byte. That beats threading a language through every call site, because the console already sets turnOf on every question in answer(), took() and pause(). Setting letters in the same three places keeps the terminal and any answer source in agreement. The pause text becomes a translatable message instead of plain bytes.

Whatever compares answer bytes must still switch to the question's letters, probably through isLetter so small letters count too. That code needs a look. Tests should run a transcript in English and check that the English yes, no and quit letters work and the pause prompt is translated. Finnish transcripts must stay byte-identical.